Restoring a save from a run with regularised ZWPs is refused with EINVAL in some configurations, even though the save file is whole and matches the system. Such saves should restore, and the resumed run should reproduce the uninterrupted run's files byte for byte.

check_slot_bodies checks every saved body k. A body at or after s.first_slot() must map, through from, to a body whose index is at least sys->NM, and a body before it must map below NM. That holds only if the bodies with slots start exactly at NM. The system's own notion of where slots begin is NM - tab_base. So whenever tab_base is nonzero, bodies below NM hold slots, and the check rejects a consistent save. The comment still says slots belong to the ZWPs at creation, which is the same wrong assumption. I still need to check in which situations tab_base is nonzero. Encounters, where a particle becomes an LWP and later a ZWP again, are probably one case.

I take the boundary from sys->NM - sys->tab_base once, before the loop, rather than recounting slot holders from other state. That keeps restore agreeing with whatever defines the tables. I also fix the comment. The restart-equivalence tests should stop runs at several points. They should cover encounters, tables kept over many steps, fixed HWPs, an LWP the tables leave out, and the pruning of an HWP. They should also confirm that a save lacking the ZWP state is still refused.